After a dictionary is built, the verifier checks only the binary search that larger dictionaries use. A small dictionary read whole into a list is searched differently, for the first entry not below the word, and nothing checks that search. Every generated file should be confirmed against both.

Today VerifyDictionary reads the written file back. It checks that the header matches the one we meant to write. It then checks that a binary search in key order finds every entry at its place, together with its explanation. The comment claims this is exactly what the reader's look-ups do. That claim no longer holds. CDictFile reads a dictionary of up to 1024 entries whole into a list, and it looks words up there by searching for the first entry not below the word. A sort order that passes the binary search could still fail that search, for example with equal or oddly ordered keys. So I want the verifier to run both searches over every entry. The binary search keeps the midpoint (low + high) / 2 and still checks the explanation.

I will rewrite the declaration's comment to describe both searches. The body in the source file probably needs the matching second search, which I still need to look at. The header also has to include DictCodec.h from its new place under engine/dictionaries. The other files that include it move to the new layout in the same way. A test should build a small dictionary and a larger one, including a Chinese-keyed one that uses the CChineseOrder. It should then check that verification passes for both. It should also check that verification fails when the entries are deliberately put out of order.